When a long-running request waits for its login's place and its client disconnects, the request still holds a queue slot and later runs for nobody. It also keeps newer requests of that login refused as busy. Requests whose clients have gone should give up their turn, be answered at once without running, and free room in the queue.

Today EnterLoginShare takes a go callback, a resume callback and a refused callback. It calls refused synchronously when the login's waiting queue is full. A waiting request stays queued until a running one leaves, and it then gets the place no matter whether its client is still there. I want a single request object with go, resume and an optional gone predicate. Refusal becomes a false return value rather than a callback. That lets the share code drop waiters whose clients have gone, both when a place is freed and when counting room for a new one. Those dropped waiters get go(nullptr) so the caller can answer them, for example with kClientGone, and release its session hold. That answer has to happen outside the lock.

One edge case: a resumed step can itself be dropped unrun on its lane. So the place should be made before handing the step to resume, so that it still passes on when the step is destroyed. The header comment must describe the null place and the false return. A test should check three things: a gone waiter is answered with null and frees room, Leave skips gone waiters to reach a live one, and a full queue returns false with nothing run.